A bad blade number or area ratio given on the command line should be a usage error that names the option. It should be caught once the data file is read and checked, before any output is written or prompts appear. Today such values go through the same interactive refusal as typed answers. That means a scripted run can get partway through before failing, when it should stop cleanly and leave the earlier report untouched.

Right now the BadInput table that checks refused blade numbers and area ratios has two rows that drive the bad value through an option instead of stdin. One passes "--blades 8" and expects the "Z =    8.000" refusal text. The other passes "--ear -0.5" and expects the "Ear =   -0.500" text. Those rows assume an option value is refused by the same message path as a typed answer. That is the behaviour I'm changing. Option values the run can't use should become usage errors, reported as the program name followed by the option name and a colon, with empty stdout, and with no file touched.

So the two option rows come out of this table. It stays about typed answers, including the 7 and 2 range-end cases. The command-line test file gets a new test that pins down four things for each option. The first is the named option in stderr. The second is exit status 1. The third is no output. The fourth is that an earlier report file is left byte-for-byte unchanged. The argument handling itself still needs the validation moved earlier, which I'll do alongside.